Unpacking a packed symbols blob is all-or-nothing today. The only entry point checks the header, deciphers, inflates and decodes, and it builds strings and vectors along the way, with zlib allocating for itself. A crash handler that wants to resolve addresses against packed symbols while a fatal signal is being handled cannot use any of that. We need a way to check a packed blob, inflate it into memory the caller provides, and go through its units, segments, publics and lines without building containers. The existing unpack must keep accepting and rejecting exactly the same input.

Right now UnpackSymbols checks the 28-byte header: magic, version, zero padding, body size equal to what follows, and inflated size non-zero and within kMaxInflatedSize. It then copies the body into a std::string, applies the KeyStream seeded from offset 8, and calls uncompress2 into another std::string. It checks the length, the consumed count and the CRC at offset 24, and hands the result to ReadBody. ReadBody resizes vectors, keeps unit names in a temporary vector and copies every name into a std::string. Each of these steps allocates, and zlib's one-shot call also uses malloc internally, so nothing here can run in a signal handler.

I will split the path into three pieces that a handler can call one by one. ReadPackedHeader parses and checks the header into a small PackedHeader (seed, body size, inflated size, crc), and the header size becomes a shared kPackedHeaderSize so callers can size their buffers. InflatePackedInPlace takes a writable span of the packed bytes and an output span that must be exactly inflated_size. It deciphers the body in place and drives a z_stream itself, so the caller can pass zalloc, zfree and opaque, for example a bump allocator over a static arena. Success requires Z_STREAM_END with avail_in and avail_out both zero. That matches the old checks on consumed and inflated_length, and the CRC is checked afterwards as before. Deciphering in place means the input is altered even when the call fails. UnpackSymbols therefore works on a copy, and a handler has to treat its buffer as spent after one attempt.

For decoding, I considered keeping ReadBody and adding a separate allocation-free reader. I decided on one walker that calls a PackedBodyVisitor instead. With a single decoder the bounds logic (Count, Advance, the zigzag line range, the unit index check) stays in one place. Each callback returns bool so a visitor can stop early, for example once it has found the address it wants. The walker no longer keeps a list of unit names: it reports each name once, then gives segments the unit index, checked against unit_count before the callback runs. A SymbolDataBuilder rebuilds SymbolData for UnpackSymbols. It keeps string_views of the units, which point into the inflated buffer that outlives the walk, and copies them only when it stores a segment. Nothing else reads text into a std::string, so that Text overload can go.

One edge case is that callbacks fire before the whole body is validated. A later failure, such as trailing bytes or a bad line delta, happens after segments and publics have already been reported. Visitors must accept a walk that is abandoned halfway. UnpackSymbols simply drops the builder in that case. The build id and minimal debug texts come first in the stream but are returned through the optional PackedBodyTexts only after the whole walk succeeds, so a failed walk never exposes them. The casts to uInt for avail_in and avail_out are probably fine because both sizes come from 32-bit header fields, and the inflated size is capped by kMaxInflatedSize.

Other parts of the crash path are moving the same way: locating an ELF section by file descriptor, parsing one maps line, finding the length of a call, and collecting frame slots. I still need to confirm that the declarations for the header struct, the visitor, InflateMemory and the size constant are added to the header file and that no remaining caller uses the old constant.

Tests should cover the following. PackSymbols followed by UnpackSymbols round-trips as before. The header rejects bad magic, version, padding, body size and a zero inflated size. InflatePackedInPlace rejects an output span of the wrong size and a corrupted CRC, and with a counting allocator it routes every allocation through the supplied functions. A visitor that returns false stops the walk and makes it fail. The texts are left untouched when the walk fails.